When a CSV column's type is inferred from its cells and one cell is a date written in a form the reader does not accept, the column silently becomes character. A job that then needs it numeric reports only that the cell (for example line 3 with its quoted text) "is not a number, date or missing value". Users cannot tell why a date was rejected or what to write. The message should say how that date ought to be written, as the error for a single mistyped numeric word should too.

Today `infer_cell` records, for the first cell classed as `csv::CellKind::other`, a string like line N plus the quoted, trimmed cell cut to 64 characters. `DataStore::open` copies it into `Variable::not_value` when the variable is inferred and ends up character. `first_text_cell` returns that string for a character variable and "" for a numeric one, and the caller in `find_numeric` puts it in parentheses. Nothing in that path knows the cell looked like a date in some other layout, so the user gets no way forward.

There is already a `date_hint` in kalends/date_hint.h that turns such a word into advice on the form to write, or returns empty. I'll call it on the trimmed cell at the same moment `first_other` is set, keep it in a new `first_hint` on `Inferred`, and carry it into `Variable::not_value_hint`. I'll pass it out through an optional `std::string* hint` parameter on `first_text_cell`, defaulting to null, so existing callers keep compiling. I'd rather keep the cell text and the hint separate than fold the hint into `not_value`, because the caller formats its own message and appends the hint after the "is not a number…" phrase. The hint is taken from the full trimmed cell, not the 64-character cut, and for a numeric variable it comes back empty, just as the cell does. `read_numeric` should add the same hint for consistency.

Tests should cover a CSV column whose first odd cell is a differently written date, checking that the message ends with ": ", the hint and a closing parenthesis. A plain "n/a" cell should leave the message unchanged. A numeric column should give an empty hint.